The frame timing code doesn't match the formatting used elsewhere. One-line function bodies and lines that run past the column limit make it inconsistent and noisy in later diffs. Reformat it to the shared style without changing any behaviour.

In this file, AdvanceFrame assigns previousFrameTime with a single statement. That statement casts frameTimer.SecondsBetween(frameTimer.startCount, reading) to float, and the line runs past the column limit the rest of the project keeps to. CountFrame is written as a one-line function whose body increments frameStats.framesSinceRefresh. The other sources are being brought to the same style in this pass: short bodies expand onto their own lines, and long expressions are rewrapped to fit the column limit. So this file should follow suit, and a formatter config probably drives that rule.

This is purely a layout change. No identifiers, expressions, casts or control flow change, so the frame delta, the elapsed-time value and the frame counting behave exactly as before. I'm not adding tests, because no behaviour is being pinned. The existing build and any timing tests should simply still pass. The main check is that running the formatter again leaves the file unchanged.